The game loop keeps running frames at full rate even when nothing on screen or in audio needs one, which wastes CPU and power while the game sits idle. Streamed sound must still refill its buffer on time. While a refill is in progress it needs a frame every tick. Between refills it only needs occasional frames, so the loop can rest.

Today CDxSound::Update runs one slice of an active refill and returns. Otherwise it checks the start and middle notifications to begin refilling one half of the buffer. It says nothing about when it next needs to run. Now that the loop can wait for events, each part has to state its own need. Without that, a refill spread over several frames could stall. StartRefill can also be reached outside Update, so after ContinueRefill, if the refill is still active, it asks for the next frame at once.

I'm reshaping Update so the demand is stated after whichever branch runs, instead of returning early from the refill branch. If a refill is still active after this frame, it asks for an immediate frame. If not, a notification can wait, since the other half of the buffer still holds seconds of sound. So it asks for a frame within kRefillSliceMilliseconds, a bound already tied to the refill pacing. The early return when not streaming stays, so a stopped sound asks for nothing. The test should check, on each frame of a long playback, that the demand is zero while refilling and exactly kRefillSliceMilliseconds otherwise.